Every asynchronous entry point of PhotoLibrary ends by handing its answer back on the main thread in the same way. It schedules onto the main queue a lambda that copies the caller's callback and the result, checks that the callback is set, and calls it. That block is repeated in enumerateGroups, both saved-album write methods, assetForURL and addAssetsGroupAlbum, with small differences in how the result is captured. I'd like this cleaned up so each method states its answer in one line. Behaviour must not change: callbacks still run only on the main thread, and empty callbacks are still skipped.

Today each PhotoLibrary operation does its work on core->queue. When it has an answer, it wraps a new lambda around onMain. That lambda captures the caller's block by copy and the payload by move or copy, then does "if (block) block(payload)". enumerateGroups and assetForURL each open a braced branch for the access-denied case, call onMain with failure, and then return. The two write methods each define a local finish lambda whose body is the same onMain wrapper around completion. addAssetsGroupAlbum has a fail lambda and then a closing onMain around result. The logic is correct everywhere, but the same five lines appear about seven times, and each copy is another place to forget the null check or to capture by reference by mistake.

The missing piece is a small helper in the anonymous area next to onMain. It would take the block by const reference and the arguments by value. It then posts one lambda to the main queue that holds a copy of the block and the moved arguments, checks the block and calls it. I'll make it a variadic template, not an overload per signature. The callers pass one argument for failure and result, and two (a URL string and an optional Error) for completion, so the template covers all of them without naming the std::function types. Init-capture of a pack expansion, written as "... arguments = std::move(arguments)", needs C++20, so I should probably confirm the project builds at that level.

A simpler route is to let the existing finish and fail lambdas remain and only shorten their bodies. I'll do that for the write methods and addAssetsGroupAlbum, because those lambdas are reused by several early returns. In enumerateGroups and assetForURL the access-denied branch collapses to "return answerOnMain(failure, *denied)". That works because both sides are void, and it reads like the early returns already written through finish and fail.

Edge cases to keep. The block must be copied into the main-queue lambda and never referenced. The worker lambda that owns block, failure or completion may be gone by the time the main queue runs, and finish and fail capture completion and failure by reference. Taking the block by const reference in the helper is fine only because the copy happens at capture time, before async returns. The arguments are taken by value, so *denied copies the Error out of the optional. The moved url, error, asset and group arrive without an extra copy. Inside the posted lambda the block is called with the stored arguments as lvalues, the same as before: the previous lambdas also passed their captured copies. An empty std::function must still be skipped, because callers may legitimately pass no failure block.

Nothing outside this file should need to change, since the helper is local and the public signatures stay the same. The other asynchronous paths, for example inside PhotoGroup or PhotoAsset, may repeat the same pattern and could use the helper later. I'll leave them alone for now unless they live in this translation unit.

Tests should fix the behaviour rather than the structure. Each operation's callback must run on the main thread. A denied library must reach failure, or completion with an error and an empty URL. A null failure or result block must not crash. assetForURL on a missing file must still deliver an empty optional through result, not through failure. addAssetsGroupAlbum on an existing name must still succeed through result.